The Bezier path code and its tests are not laid out the way the project's formatter now produces them. Some statements are wrapped at a narrower width than the current column limit, and trailing comments are spaced inconsistently. A formatting check, or the next person who runs the formatter, would flag these files. They should match the formatter's output, with no change in behaviour.

The Bezier segment header, its implementation and the test file all still carry line breaks from an older, narrower column limit. makeBezierSegment's declaration and definition, arcLength's signature, the Gauss-Legendre node and weight tables, and a cross-product check in StraightSegmentsAreExact are all split early. Trailing comments in the test's case list and on the BezierMeasure fields sit farther right than the formatter places them. The formatter now joins these lines up to the wider limit and aligns each block of trailing comments two spaces after its longest line. I want all three files to match its output, so I'll take the formatter's result rather than hand-wrap and risk drifting again.

This is whitespace only. No numeric literal, argument order or expression changes. In the test, the cross-product EXPECT_NEAR keeps the same operands, the 0 target and the 1e-12 tolerance. The makeBezierSegment calls in CurvedLengthsMatchAFineReference keep their arguments and comments, and only the padding before each comment shrinks. No new test is needed. The existing tests should pass unchanged, and that shows nothing semantic moved. Other files in the project are probably worth reformatting at the same time so the tree stays consistent under the check, but I still need to look at which ones are affected.